The shared child-window base class exposes its help and hint-toggle slots under Italian, event-style names (aiutoClick, mostraClick). These don't say what they do, and they clash with the English names elsewhere. Give them descriptive English names so the windows that wire them up read clearly.

ChildForm has two public slots. aiutoClick shows the window's help topic through m_host.help().showTopic(m_helpTopic). mostraClick flips m_showHints and mirrors it into the checkable m_hintsItem. The names describe which widget fired them, not what happens. That gets confusing because BinomialWindow, Tcombina and AnagramWindow connect their own help buttons to aiutoClick. I'll rename them showHelp and toggleHints. The header comments already describe the behaviour, so they still fit.

I'm keeping the objectName "mostra" on the action, and the widget names like "aiuto", exactly as they are. Only the C++ identifiers change. Those object names may be looked up elsewhere, which I still need to check. Every connect that names the old slots has to be updated: createHintsMenu and the three window toolbars. I also need to grep for any other subclass or string-based SLOT() usage, since a stale string connection would fail only at runtime. A test should pin down that clicking the help button still shows the help topic, and that triggering the menu item still flips the checked state.